At start-up the blogging window feels slow. The post pane's web engine starts and loads its page on the main thread while the window is being built, so the post list stays empty or undrawn for a noticeable moment before the user sees any posts. The first listing also waits for the store to be prepared on the main thread. I want the window to show its list of posts as early as possible, with the post pane following. Anything that needs the post pane sooner, such as showing a post or the default view, must still work, and a window that never draws must not leave the pane missing.

Today `setupWindow` calls `setupPostContentView` first. That creates the `PostContentViewController` and places its view into `view12Outlet` right away. The comment there assumed the page would load while the other views were built. In practice the web engine holds the main thread while it starts and loads, so the menu, table and list are built and painted only after it lets go. The first thing the user wants, the list of posts, is what gets delayed. The store work feeds the same delay: `SQLAccess().createDababaseStructure()` runs in `applicationDidFinishLaunching` on the main thread, and the first listing read only starts once `ApplicationControllerService` exists.

My plan has two parts. In the delegate, once `DataFolderCheck` finds no problem, I run the structure creation and a read of the stored account's first listing together on the thread pool. That future goes through the `ApplicationWindowController` constructor into `ApplicationControllerService`, whose `prefetchFirstListing` adopts it if it is valid and otherwise starts its own read as before. In the window controller, I still create the post controller in `setupPostContentView`, but I split the placing into a separate `placePostContentView` step. It runs once the list has painted with its first rows. That step also calls `setupKeyboardOrder` again, so the tab order can take in the post pane once it is placed.

To detect the paint, I install the window controller as an event filter on the table view's viewport. When a listing reaches the list, `listPosts` calls `placePostContentViewAfterListPaint`. That function queues a task on the main thread, so it runs after the list's own queued update. Only then does it set `m_awaitingListPaint`, so the paint I wait for is one that shows rows and not the empty list. When the filter sees that paint, it clears the flag and dispatches the placing to the main thread. That way the paint finishes before the web engine takes over.

I chose this over a fixed delay or placing the pane after `setupWindow` returns. A delay guesses at timing. Placing right after setup still lands before the first meaningful paint. Tying the pane to the actual paint follows what the user sees.

There are edge cases. If the list is not visible when the queued task runs, I place the pane at once, because no paint may come. A window that is covered or on no screen may never paint, so a single-shot timer of one second places the pane anyway. If `displayPost` or `loadDefaultView` runs first, they place the pane immediately before loading into it. `m_postContentViewPlaced` makes every later call a no-op, and the early return on `m_awaitingListPaint` keeps listings that arrive while a paint is awaited from stacking timers. `placePostContentView` also checks that `m_ui` and the controller still exist. At termination, the delegate waits on a continuation of the start-up read, so the store's exit maintenance cannot overtake it. The continuation does not keep the posts alive. The header needs the `ApplicationControllerService` include for the nested `ReadListing` type, and the new parameter gets a default so other callers still compile.

Tests should pin down several things. The post view is not in `view12Outlet` before the list's first paint and is placed after it. A `displayPost` or `loadDefaultView` before that paint places it at once. A hidden list or an unpainted window still gets the pane, in the hidden case with no wait and otherwise within the timeout. The pane is placed exactly once. A valid first-listing future is used, and an invalid one falls back to reading itself.